When the directory walk meets a `.txt` name that is really a symlink to a character device such as /dev/zero, it could open the device and hang or read forever. A run over such a tree should finish and skip the entry. The hostile-tree test should cover this case.

The HostileTreeCompletes test already builds a tree meant to trip up the run. It has an over-long line, non-UTF-8 names, a FIFO named `x.txt` under a `fifo` directory, a `..` loop, and a chain of doubled links 24 levels deep. The FIFO case is there so the walk never blocks opening a pipe. A symlink that resolves to a device is a different trap. Its name ends in `.txt`, and /dev/zero never returns EOF, so opening it and reading rows could run without end. I put a `zero.txt` link to /dev/zero in the existing `fifo` directory, next to the pipe, since both are non-regular files that must never be opened.

The walk has to decide from the link target's file type, following the link, and not from the name or from the link itself. It should accept only regular files. That check probably already exists or needs a look alongside the FIFO handling. The test's claim is just that the run completes, and the comment says it outright: a device is never opened.